When a Touchstone value is not-a-number, such as from a hostile polar-format file, the `get` output can print "-nan" or "nan - nanj" depending on the build, because the NaN's sign bit is arbitrary. Output should read "nan + nanj" on every build so results and tests stay reproducible.

Today formatNumber hands the value straight to snprintf with "%.*g", so a NaN whose sign bit is set prints as "-nan". describeValue picks " - " or " + " from std::signbit of the imaginary part. A NaN's sign bit carries no meaning, and which one a polar-to-rectangular conversion leaves is up to the compiler and its optimisations, so the same file can print differently from build to build. My fix is to drop the sign at the formatter, taking fabs of any NaN before printing. I also make the real/imaginary joiner ignore the sign bit when the imaginary part is NaN. Normalising NaN where it is produced would be fragile, since many operations can make one. Infinities and negative numbers must keep their sign.

This unit-test suite gets a case that runs `get` on a hostile polar .s1p file asking for S11@1GHz and expects "S-Par/S(1,1)  1 GHz  nan + nanj". The data file probably has to be added under tests/data/hostile. A direct formatNumber test should cover both NaN signs, -inf and -0.5.